Computing an expectation value with the full-basis operator today means calling `apply` to get a whole product vector and then taking `dot` with the state. That allocates a second dimension-sized vector only to reduce it to one number. Both `apply` and `fill_dense` are also slow on the diagonal, which they evaluate row by row. Transverse-field Hamiltonians, where each off-diagonal string flips one site, pay for a general walk they don't need. I want a `const` call, `inner_with_applied`, that returns exactly `dot(vector, apply(vector))` with no product vector, and faster `apply` and `fill_dense`. All results must stay bit-identical to today's.

Today `apply` validates the vector, builds `diagonal_` on first use by calling `diagonal_entry` once per row, and then, for every row, walks `split_tree_` with a stack. The walk visits the columns in increasing order and adds the diagonal at the point where `row < column` first holds. `fill_dense` also calls `diagonal_entry` per row. That function sums the constant and then each diagonal term, and each term costs a popcount and a branchy choice between its two scaled values. Nothing returns the inner product. A caller has to materialise the product and then dot it.

For the inner product, I'll split `apply` into a shape and finiteness check, `check_vector`, and a template `row_sums` that hands each row's sum to a sink. It takes the diagonal entry from a callable. `apply` passes the cached `diagonal_` and writes into `product`. `inner_with_applied` is `const`, so it cannot fill the cache. It uses `diagonal_entry` directly and accumulates `conj(vector[row]) * sum` from zero in row order. Each row's sum is formed exactly as `apply` forms it, so the result equals `dot` of the product to the bit, provided `dot` really sums from zero in row order. That is worth a look before I rely on it.

For the diagonal, rows that share every bit above the lowest three differ only in those low bits. So I'll compute 8 rows at once. Per diagonal term I precompute a mask per lane that is all ones when the lane's low bits meet `sign_sites` an odd number of times. At run time I XOR that mask with the block's own parity, taken from `first & sign_sites`. Each lane then picks the even or odd scaled value bit for bit, without a branch, and adds it. The additions run lane-wise in the same order as `diagonal_entry`: constant first, then terms in order. Every ISA clone (avx512f, avx2, default) therefore gives the same bits, and I avoid anything like FMA or reassociation. `first` must be a multiple of 8. When `dimension_` is below 8, both `fill_dense` and the diagonal fill in `apply` fall back to `diagonal_entry`.

For single-site flips, the split tree is overkill. If every group's `flip` has a single bit, I record `flip_sites_` and map each site to its group. The columns below a row come from clearing its One bits, where clearing the highest bit gives the smallest column, so I go highest first. Then comes the diagonal. Then the columns above come from setting its Zero bits, lowest first. This keeps columns increasing, so the sums match the tree walk in order and in bits. With at most 64 single-bit groups, a `uint8_t` index is enough. If there are no groups at all, `all_of` is vacuously true and only the diagonal term runs, which is still correct.

The header needs `<array>`, the new private members (`block_parity_`, `single_site_flips_`, `flip_sites_`, `group_of_site_`), `kDiagonalBlock` as 8, and declarations for the new helpers. This file needs `<cstring>` for the memcpy of the parity array into the vector-extension mask.

Tests should generate single-site-flip Hamiltonians. Each string should have X or Y on at most one site and only I or Z elsewhere, so the fast path gets real coverage. The tests should compare `apply` against the dense matrix, and `inner_with_applied` against `dot(state, expected)`, up to the sign of zero. Sizes should range over 1 to 7 sites so that both the under-8 fallback and the blocked diagonal run, with real and complex coefficients mixed.